The play benchmark still reaches the replay window through its process-wide singleton, using the static install/load/instance/destroy calls. Elsewhere the replay window is becoming an ordinary object that its owner constructs on a replay station, and the print preview window is dropping its singleton accessors the same way. The benchmark should create and own its own window, load and show it, and tear it down before the instance lock is released. That keeps it building and running against the window as the rest of the program now uses it.

Today Window_With_Heat keeps a static "ready" flag. On first use it sets up the temporary app-data folder and the ini path, then calls Frm_kanot_2::Install(Station()), Load() and Instance().show(). After that it writes a benchmark heat and opens it through Instance().Handle_Open_File. main ends with Frm_kanot_2::Destroy() and then Replay_Instance::Release(). The window fixture in the tests is moving to owning a std::unique_ptr<Frm_kanot_2> built on its station. The composition root now wires the play loop against its own replay_window_. So the singleton path is probably going away, and the benchmark has to follow.

I'll hold the window in a function-local static unique_ptr behind a small accessor, The_Window. An empty pointer then takes over the role of the "ready" flag. Setup runs once, and main can reset the pointer explicitly. Making the window a plain function-local static object would not work. It would be destroyed after QApplication is gone and after Replay_Instance::Release. The order has to be: window reset, then Release, then QApplication leaves scope.

Install probably used to claim the single-instance lock itself. Because of that I'll call Replay_Instance::Claim() right after Set_Lock_Name, before constructing the window. Then I'll call Form_Load and show on the new object. The heat file is still opened only when kvheat::Write succeeds, just as now. There is nothing new to test. The check is that the benchmark builds, that BM_Play_1080p_50_Fields still gets a loaded window with the heat open, and that the process exits cleanly with the window gone before the lock is released.